Package downloads take their file name from the address in a raw and inconsistent way. A maintenance package's name file stores the still-encoded segment ("maint%201.p7s" and not "maint 1.p7s"). Addresses whose last segment decodes to "..", or hides a slash, backslash, colon or NUL behind percent-encoding, are not cleanly rejected. A query string or fragment can also get in the way of the name. The name should be the decoded last path segment, and any address whose segment is no plain file name should fail before any request with "The address names no file." Separately, a reply without a length must be held to exactly the announced size.

Today the downloader takes the package's file name from the URL's last path segment as it appears in the address. For a maintenance package, that encoded form is what ends up in the name file beside the package, so "maint%201.p7s" is written where a user would expect "maint 1.p7s". The check for folder parts works on that same raw text. So "/.." and "/a\..\b.p7s" slip through: they produce targets such as "ok." or "ok.p7s" and reach the branch that refuses to write without being treated as a bad address. Meanwhile "%2F", "%2E%2E", "%3A" and "%00" only turn into a separator, "..", a drive colon or a NUL after decoding, which the raw check never sees.

The fix I want is to derive the name in one place. I take the URL's path, drop the query and fragment, take the last segment and fully decode it. If the result is empty, ".", "..", or contains a slash, backslash, colon or NUL, the address names no file. That error carries the URL followed by "The address names no file." and it comes before any request goes out, so the test can keep asserting that the server saw nothing and that the packages folder has no leftovers. I prefer decoding first and checking after. Blacklisting encoded sequences in the raw string would miss mixed-case or doubly odd encodings and would still store the encoded name.

This shifts cases between tests. "/.." and "/a\..\b.p7s" move from the folder-part test into the names-no-file test, alongside new paths: "/?a=1", "/packages/#p.p7s", "/a%2Fb.p7s", "/x/%2E%2E", "/c%3Ap.p7s" and "/p%00.p7s". I'll stream the path into each failure so a regression points at the offending input. The folder-part test keeps the item-id cases like "../escape", "a/b", "c:x", ".." and the empty id, because those come from the id, not the URL. The maintenance name file expectation becomes the decoded "maint 1.p7s".

The query and fragment matter beyond rejection. A mirror address such as "<id>.p7s?a=1&b=2#top" must still yield the ".p7s" extension so the package counts as downloaded and installs. The client journey test for that needs a definition whose URL is HTML-escaped in the XML. I should check every caller that derives an extension or name from the URL and make sure it goes through the same decoded segment.

The size bound is a separate gap. When the server sends no length, the only guard is counting received bytes against the announced size. I want to pin down the boundaries. Exactly 5000 bytes against an announced 5000 succeeds. 5001 bytes arriving in the same block as the rest must fail. 5001 bytes where the extra byte comes in its own later block must fail too. The last case catches code that only checks once per read or only after the whole body has arrived. Judging by the existing cases, the test's third field is probably the size reported on failure, with -1 meaning success. The hostile test server probably needs modes for a length-less body of a given size, optionally split so the final byte arrives separately.

Finally, I'll keep the existing cases for endless and huge-length replies under the 200000 limit unchanged, so the new accounting doesn't weaken them. I'll also confirm that no partial file stays behind when a transfer is cut off at the boundary.